Input text fields in the player work only partly. The caret never blinks. Once the field is focused and the movie stops changing, the caret sits frozen and the player treats the frame as static. A field's onChanged handler never runs right after the user types. Dragging the mouse does not select text. Ctrl+A, C, X and V do nothing useful. Tab gets typed into the field as a character instead of moving to the next field. The movie's key handlers run after the field has already changed its text. Typing and editing should behave the way movie authors expect.

Today `CPlayer::Key` sends the keystroke into the focused field first and only afterwards calls `KeyChanged`. An onKeyDown handler therefore sees text that has already been edited. The character branch also accepts `'\t'`, so Tab lands in the text. `TypeKey` returns whatever `TypeIntoFocusedField` returns, and nothing runs scripts after that. Any onChanged the field queues waits for the next `Advance`. `MouseButton` goes straight to `PointerButton`, so pressing on a field neither focuses it nor places the caret. `MouseMove` only reports `PointerMoved`, so a held drag never counts as a change. `IsStatic` depends only on the tree, the intervals and onEnterFrame, so a focused field with a blinking caret would never get a redraw.

I'm reversing the key order. `KeyChanged` runs first and its result is kept. The focused field then gets the key, and the two results are OR'ed together. Tab now falls through the character test, because that test is `nAscii >= 0x20`. The other side of the stage code probably handles focus movement between fields; I need to check that `KeyChanged` or something it calls does this. When Ctrl is down (`m_stage.keys.down[17]`), I map A/C/X/V to SelectAll/Copy/Cut/Paste and type nothing else. I'm checking `nCode` against uppercase letters. I should confirm that those are the key codes that arrive for letters. With Ctrl held, any other letter is swallowed rather than typed, and I think that is the right behaviour. The clipboard lives in the stage and belongs to the player alone, so Copy leaves the system clipboard untouched.

`TypeKey` calls `RunQueuedScripts(m_stage)` after a successful edit. This lets onChanged run inside the same input event instead of a frame later. Here I call it with no time argument, unlike in `Advance`. I should check that the default budget is reasonable. If the field rejects the key, nothing runs.

For the mouse, `MouseButton` first ignores a repeated state (`m_stage.input.bButtonDown == bDown`). Without that guard a double press would refocus the field and fire the movie's press event twice. Next, `PointerOnField` focuses the field before the movie hears of the press, so onPress or onSetFocus already sees the field with the keyboard. `PointerButton` then runs, and either result counts as a change. Evaluation order matters here. `PointerOnField` has to be called before `PointerButton` and stored, not short-circuited away. `MouseMove` likewise always calls `PointerMoved` and then ORs in `PointerSelecting`, so a drag extends the selection and triggers a redraw.

For the blink, `Advance` ORs in `BlinkCaret(m_stage)`, which reports a change when the caret's phase flips. The phase is computed on the script clock rather than wall time, so frame-by-frame rendering stays deterministic. `IsStatic` returns false while `focus.nSerial` is non-zero. An alternative is to return false only for input fields. But a focused non-input field can still show a selection, and the simple check is cheap.

Tests should pin down several things. onKeyDown must see the old text and onChanged the new, both within a single `Key` call. Tab must not insert a character. Ctrl+C followed by Ctrl+V must duplicate the selection. A press on a field must focus it before onPress runs. A repeated press must be a no-op. A drag must extend the selection. The caret must toggle every 500 ms of script time, and the player must report itself non-static while a field is focused.